The check report finds each tick box's name by parsing the HTML of every finished row, and each row is kept as a separate string and copied again when the pages are built. Checks add rows by the ten thousand, so this costs time and memory. It also depends on the parse resolving entities exactly as a browser does when it reports a box name. The names the report records should come straight from the box's id and check number. They must still match what the page reports for ids containing &, <, > or ", and for an id that already contains "&amp;". Rows from the 100th of a check onward have no box and must have no name.

Today TerrorList::addRow builds each row as its own QString in a QStringList, and insertHeader prepends the heading to that list. TcheckReport::flush then walks the list. For every line it appends the line and a shared line end to the full page, and it calls CheckHtml::tickBoxName on the line to pull the checkbox name out of the markup. That name is checked against m_known, and a line whose name is not known is copied into a separate list for the abbreviated page while that list is under its limit. So the name is produced as HTML and then parsed back out of that HTML. Its correctness rests on the parser undoing the escaping the way a browser does.

The name is already known when the row is made: the id and check number go into CheckHtml::tickBox. So I will let addRow take the box's id, check and serial directly and record the name beside the row. CheckHtml::tickBoxName becomes a function of id and check. One rule from tickBox has to be carried over: serial 99 and later get blank space instead of a box, so those rows get no name. Rows added without a box get none either.

For storage I will keep all rows in one QString, with row breaks written in as they are appended. Each row keeps only its start offset and its name. TerrorList::row(i) returns a view of one row without its line end, and html() returns the whole block. The full page then takes the block in one append. The abbreviated page takes views of the rows it wants, instead of copies. The heading becomes a header(title) function that returns a string rather than being put into the list. That means the abbreviated page's row count no longer includes it: the old test, taken.size() < shown + 1, becomes takenRows < shown, and the "more" link condition changes to match. Since the pages are built as UTF-8 byte arrays, I will convert each piece straight into the page rather than into a temporary copy. Other callers of addRow, rows and tickBoxName(row) probably need updating too, and I still need to check them.

The test has to prove that the stored name equals what a browser reports. So it should take the name attribute out of the generated row and resolve &lt;, &gt;, &quot; and &amp;, with &amp; resolved last. Then it compares the result with both tickName and tickBoxName(id, check). The ids should include &, <, > and ". They should also include "I&amp;4", which must come out unchanged rather than collapse to "I&4".

The test should also pin the other rules. Serial 98 still gives "I1#20", while serial 99 and a row without a box give empty names. The serial-99 row and the plain row have exact markup. html() equals the rows joined, each followed by "\r\n", which also shows that row() leaves the line end out.